The framed-panel test fixture treats the program as started as soon as its window exists and is framed and still. At that point the panel may not have drawn anything or taken over its window yet. A test that then moves the window can have the move undone by the program's own placement. A test that sends a close request can hit a start that has not finished. Setup should wait until the panel is really on screen before any test begins.

Right now the fixture's setup waits up to 10s for a window of the program, then asserts that settled() holds. Neither check says anything about whether the program has finished starting. It probably still places its window itself and then starts its frame loop. If a test moves the window before that placement, the move gets undone, which makes stored_position() look wrong. A close request sent before the frames run counts as a failed start. The clearest sign that the panel is live is that it has painted its own background. So I'll read a pixel at client coordinates (2, 2) with the new window_pixel helper and compare it with the background colour. I get that colour from g_application_data.colorTable at backgroundColorIndex and convert the float channels to 0xRRGGBB with lround(v*255). This is better than a sleep or a longer wait for framing, because it tests the exact thing that matters.

The compare must allow for rounding and visual depth, so each channel may differ by at most 1. window_pixel returns nullopt when the read fails, and I count that as not yet drawn instead of failing right away. Start-up can be slow under Xvfb, so I allow 20s for this wait. The colour table type needs the panel descriptor header, and I need cmath for lround and abs. The existing tests for close and position then cover this: they should now pass reliably.